The general ledger can report balances and debit/credit flows per account and fiscal year, but it cannot say how much of an account's movement was actually paid or received in cash. A cash-flow statement needs that, because a purchase on credit, a contribution in kind or a closing entry moves no money, and an entry paid only in part moves only that part. The provisions annex has a similar gap: it cannot tell an allowance or reversal on accounts 19, 29, 39, 49 or 59 by the charge or product account it went through, such as an HAO reversal to 849. The ledger should expose both breakdowns per fiscal year so the statements can use them.

While posting, `proceed` reads each line's amount once. It stores the plain amount in `m_amounts`, adds the signed value to `debitSum` or `creditSum`, and looks up or creates the account's `Slots`, which today only record whether the number is a capital or a fixed-asset account. The entry as a whole, with its lines together, is available only at that moment. After posting, the ledger keeps per-account totals and nothing about which accounts appeared together in an entry. That is why the cash a line moved, or the counterpart of a provision line, can no longer be worked out afterwards.

So I want to capture both during posting rather than re-walk the entries in the report code, which would repeat the line reading and the fiscal-year lookup. I keep each line's signed amount in `m_signed` and its slots in `m_lineSlots`, and I compute `debitSum`/`creditSum` from `m_signed`. I add two flags to `Slots`, set once when the account is first made. `treasury` covers numbers starting with 5 but not 59. `provision` covers a second digit of 9 with a first digit from 1 to 5. While looping over the lines I note whether the entry has treasury lines and non-treasury lines, and provision lines and non-provision lines. Only a mixed entry needs work. For those I find the fiscal year by walking `talExoFirstDays` while `v` is before each first day. If the date falls before every year, nothing is recorded.

`spreadCash` takes the net of the treasury lines and spreads it over the other side's lines in proportion to their amounts. Lines on the treasury's own side get nothing. `spreadProvisions` spreads each provision line over the non-provision lines of the opposite side. Proportional spreading is the only split I can defend when an entry has several charges against one payment. Deriving cash from balance changes alone would wrongly count credit purchases. To keep the sums exact I let the last line take whatever the others leave. Cash totals go into `Slots::cash`, debit at 2j and credit at 2j + 1. Provision moves are queued as `PendingCounterMove` entries, which hold pointers to the account numbers, and are later gathered into per-year vectors sorted by number and then counterpart. `getCashMoves` and `getProvisionMoves` call `bringUpToDate` first, and `resetComptes` must clear all three new containers.

Several edge cases need to come out right. An entry only between treasury accounts (5711 against 5211) moves nothing, because there is no other side. A sale on credit moves nothing, because there is no treasury line. A treasury line against 5912 does count: 59 is not treasury, so 5912 shows a cash credit as well as a provision move against 5211. An entry with lines on both sides that also holds a payment, such as 401 credited beside 5211, leaves 401 at zero because it sits on the treasury's side. Outside this file, the reference manager has to pass the moves to its totals builder, add the cash prefixes to its rule evaluation, and size its year count from the totals. The annex generation also needs a look so it can use the counterparts.

The test should post a mixed entry: 601 300, 602 100 and 4452 60 debited against 5211 230 and 401 230 credited. That gives 150, 50 and 30 in cash. It should also include a treasury transfer, a credit sale with its later collection (4111 credit 100), a 5912 reversal, and 391 debited 200 against 849 150 and 7593 50. It should check that the year holding only the opening balance has no cash moves, and that the provision moves by counterpart come out exactly as 391/849, 391/7593 and 5912/5211.